The filter parameters carry bypass as an int that defaults to 1, and the design code treats it as on/off by comparing it with 0. Values like 2 or -1 are accepted but have no clear meaning. Bypass should be a plain on/off flag so callers and readers can't misread it.

FilterParams::bypass is an int defaulting to 1. The standalone FilterResponse overload takes an int bypass and packs it into FilterParams. DesignSections only designs a peaking or shelf section when bypass == 0. Any other value, including 1, 2 or -1, means bypassed. So the field is a boolean in practice but is typed as a counter. That invites callers to pass odd values, and a reader of the struct can't tell whether zero means off or on. I could keep the int and document it, or add an enum, but the only states the code tells apart are zero and non-zero. A bool says exactly that, and it also lets the checks become !p.bypass.

The default becomes true, so a default-constructed filter still does nothing. The standalone FilterResponse declaration and its definition switch to bool. The brace initialisation in the int overload still fits the field order. Existing callers that pass 0 or 1 convert implicitly. Other callers, such as parsers or bindings that store bypass as an integer, probably need a look. A test should check two things. A default FilterParams yields an empty SectionSet for peaking and shelf types. With bypass false, sections are designed and the response differs from flat.